Importing interim tax files refuses files that are valid. An interim file has one line for each change of a parcel's assessment, so a parcel can properly appear on several lines. Today a second line for the same parcel is refused as a repeated bill. Only a line that repeats an earlier line in every column should be refused. An interim bill's rate, which is worked out from the line's tax, assessment change and months, also needs to be held to the same 0–1000 mill limit as a given rate. Text holding U+FFFE or U+FFFF should be refused, because a workbook's XML cannot carry those characters.

At present the header comment says an interim file may have one line per parcel for each of its tax types, so the repeated-bill check refuses a second line for the same parcel. That is the wrong model. An interim bill comes from an assessment change, and a parcel can change more than once in a billing year. The duplicate rule for interim files needs to be narrower: a line counts as a repeat only if every column matches an earlier line. County and school files keep the rule of one line per parcel, compared the way the parcel key compares, without regard to case. checkRepeatedBills will need a separate path for interim files, and its exact shape still needs a look.

The interim rate is not a column of the file. It is computed from tax, change and months, and I want that computation to exist once, as a public static InterimRate(tax, change, months): tax per 1000 of the change, scaled from the months billed to a whole year. The engine uses it during checking and the writer probably uses it when storing, so both agree. checkInterimLine can then hold the result to kMaxRate and refuse a value below 0. Tax, change and months must each be non-negative. A zero change or zero months would divide by zero, so those lines need a deliberate refusal rather than an infinite or NaN rate that slips past a range test. interimChangeSpec(record) looks up which spec holds the change column, so the refusal can name the right column.

For text, checkText already refuses control characters. I am adding U+FFFE and U+FFFF to the refused set so that a later workbook export cannot fail on them. Tests should cover these cases: two interim lines for the same parcel with different changes are accepted, an exact repeat is refused, a computed rate over 1000 is refused, a zero or negative change or months value is refused, and text containing U+FFFF is refused.